When a write changes the IPTC, Photoshop's digest of the IPTC is left as it was. Readers use that digest to tell whether the XMP was kept in step with the IPTC, so a digest that was current before the write goes stale and they may treat our changes as made by a program that ignores the XMP. A digest that was current before a write should be current after it in every format: a TIFF's resource block, a Photoshop file's resources and a JPEG's Photoshop segment. This includes IPTC that was empty and gains a dataset. A digest that was not current should stay untouched.

Right now `plan` sets `refreshDigest` only when `content.iptc != IptcContent::Changed && hasCurrentIptcDigest(image)`. So the digest is refreshed only when the IPTC content is kept or merely re-encoded. The case that matters most, a write that actually changes the IPTC, leaves the old digest in place. Afterwards it no longer matches the IPTC, and a reader concludes the file was edited by something unaware of the XMP. The refresh flag then travels into `IptcEdit`, so the code that rebuilds a Photoshop resource block is told from outside whether to touch the digest.

I want one rule everywhere: if the digest was current before, it is current after, whatever happened to the IPTC. For the non-TIFF formats I can keep `hasCurrentIptcDigest(image)` as the test of "current" and drop the `Changed` exclusion. Then `withIptcResource` should own the job itself: when it rewrites the IPTC resource, it also refreshes a digest that was current, and `IptcEdit` loses its flag. Keeping this inside the resource rewrite is better than patching afterwards, because only that code knows the new encoded IPTC bytes.

TIFF needs its own treatment. Its digest sits in the Photoshop resource block, but the IPTC readers hash is the one in the IPTC tag beside the block, not anything inside it. So I need a TIFF-specific helper, in a new `TiffIptcDigest` header. It should find the digest's offset in the file bytes, compute the digest the IPTC beside the block gives, and say whether the stored one is current. The plan then uses that helper on `edited.bytes` for TIFF-based images. After the rebuild, if the digest was current and the write names the IPTC, I copy the freshly computed digest into the written bytes at its offset.

The in-place path adds a wrinkle. When the structure edit keeps the original resource block where it stands, the original's bytes survive, and the library's rebuilt block (which holds what the original does not) is thrown away. In that case I have to add a splice over the original digest, sized to the new one, but only when the bytes differ. When the block moves, the rebuild's copy, already refreshed, is what lands, so nothing more is needed. If either side has no digest I leave everything alone.

Edge cases are the empty-IPTC case and the stale case. A file with no IPTC can still carry a current digest, which is the MD5 of no bytes. After we add a City dataset it must become the digest of the new IPTC. A digest that was already stale must stay byte for byte what it was, since fixing it would falsely claim the XMP is in sync. The header comment above the write function also needs to say the new rule rather than the old "kept or changed its XMP copies" wording.

The test should cover the variants:
- a TIFF given a digest and some XMP by the second reader;
- the stock PSD;
- a PSD stripped of IPTC, with a resource 0x0425 holding the MD5 of empty bytes inserted by hand;
- the same stripped PSD with a stale 16-byte digest;
- a JPEG.

After writing City and Artist, the check is that City reads back, and that `Photoshop:IPTCDigest` equals `File:CurrentIPTCDigest` where the digest was current, or equals its old value where it was not. It should also check that no new warnings appear in the current cases.